The project-loader test sources embed their XML fixtures (templates files and solutions) as long runs of one-short-element-per-line string literals. This makes the test files much taller than the logic they hold, so the fixture text crowds out the assertions that follow it. I want the fixture literals folded onto fewer source lines wherever short pieces fit together. The XML each fixture produces must stay byte-for-byte the same. No test may change what it checks, and every test must still pass. This applies to the templates tests and the sibling loader and tree test files.

Right now fixtures like kFullTemplate, the templates.xml written in WithoutTemplateConfigurations, and the solution in MergeOfEveryTemplateElement are built from adjacent C++ string literals, mostly one XML element per literal and per source line. The compiler joins adjacent literals, so the line breaks in the source have no effect on the resulting string. They only add vertical length. Closing tags such as "  </folder>\n", " </project>\n" and "</solution>\n" each take a full line of their own.

Because the literals are concatenated at compile time, I can merge neighbouring pieces into one literal without changing the string. For example, "<!DOCTYPE Project_Templates_File>\n" followed by "<projects>\n" becomes a single literal carrying both, with the embedded \n kept. I keep every leading space and every \n exactly where it was, so the text the loader reads is the same as before. That matters even though the XML parser probably ignores inter-element whitespace: any test that reports line numbers or compares raw text would shift if I dropped or moved a newline. Keeping the bytes identical means I don't have to check which tests care.

I don't want to collapse each fixture into one giant literal. Long attribute-heavy elements stay on their own lines: the c_preprocessor_definitions property with its configuration attribute, the solutionproperty, the propertygroup, and the inherited_configurations configuration. Only short neighbours get paired, tripled or quadrupled, such as the Existing and Filtered folders, the two System Files entries, or the import, bogus, closing project and opening configurations run. That keeps each source line readable and still cuts the height. I also considered moving the fixtures into separate data files or raw string literals. A raw literal would change how indentation and escapes read. Separate files would add fixture plumbing that these tests don't need. Folding the existing literals is the smallest change that gets the compaction.

Some edge cases need care. Where one literal deliberately ends without a newline, as in the DebugBase configuration that continues onto the next literal with its inherited_configurations property, the break has to stay at that same character boundary. Otherwise the joined text changes. Empty attribute values like value=\"\" and the escaped quotes must survive the merge unchanged. The same goes for the UTF-8 escape in the loader test's note attribute, which sits inside QString::fromUtf8.

The same style runs through the other project test files: the package-template test's SetUp, the Loader tests (comments, imports with ifdef/ifndef, display names), and the Tree resolution fixture kResolutionSolution. I apply the same folding there so the suite stays consistent, again without touching a single assertion, macro setup such as setMacro, or helper call.

No new test is needed, since behaviour is not meant to change. The existing assertions are what pin this down: child-name orders like "Before|Lib|After|Lib|Lib", template merge results, and configuration resolution values must all still hold. After reformatting I rebuild and run the whole suite, expecting the same pass set as before. For extra confidence I could compare the old and new fixture strings during review, but the test results are the real check.